Several test files each carry their own code for making a scratch folder, writing files into it, and cleaning it up afterwards. The copies differ: one removes its tree when done and one never does, and each builds paths and file-writing its own way. The file-digest and path-rule tests should use the shared temporary-tree helper that other tests already rely on. The same checks should run against the same kinds of files, so scratch folders are made, named and removed the same way everywhere, and a fix to that logic lands once.

This test file has a private `TempDir` class and a free `WriteFile` function. `TempDir` makes a folder under the temp path, named from a tag and the process id. It offers `operator/` for narrow and wide names, and on destruction deletes its contents recursively through `VerbatimPath`, clearing attributes first. `WriteFile` opens the verbatim path with `CREATE_ALWAYS` and asserts the handle is valid. Other test files do the same job differently. One has a `TempRoot` that adds a tick count to the name and never cleans up, plus `Put` and `PutExact` helpers. Meanwhile `ts::test::TempTree` already exists and the end-to-end code takes it by reference. The duplication is the problem. I want every test on one helper.

The plan is to switch each test here to `TempTree` and delete the local class and writer. `TempTree dir("dig")` replaces `TempDir dir("tsdig")`. I drop the "ts" prefix because the shared helper probably supplies its own naming, which I should confirm in its header. `dir.File(name, content)` replaces `WriteFile`, and `dir.Dir("sub")` replaces the raw `CreateDirectoryW`. The hard-link check goes through `dir.HardLink("hard", dir / "g")`, which returns whether the link was made, so the test still skips that branch on volumes without hard links. I keep the helper as the only place that knows how to create and remove files, instead of moving the old class into a header. `TempTree` is already what other tests in the suite use.

Types need care. The code under test (`DigestFile`, `SameContent`, `PathIdentity`, `FileReader::Open`, `CompareRest`) takes wide exact paths. Judging by the scan-job tests, `TempTree`'s `operator/` on a narrow name yields narrow text, so every path handed to these functions must be built with a wide literal, as in `dir / L"abc"`. The loop over `{"c", "short"}` holds `const char*` names, so those go through `WideFromText`. The old `dir.path()` becomes `WideFromText(dir.root())` for the two checks that a folder is not a disk file. The raw `CreateFileW` that holds a writer open also takes `dir / L"held"`, so the sharing-violation check is unchanged.

For edge cases, the old class was written so names the code page cannot spell still work, via verbatim paths. I need to check that `TempTree::File` and its cleanup do the same, or the path-rule tests with such names lose coverage. Nested names like "sub\\f" must still work with `File` once "sub" exists. The case-variant lookups ("SUB\\F", "Sub") go only to the functions under test, so they keep checking that identity ignores case. The multi-megabyte writes and the rewrites of "a", "b", "c" and "short" inside the size loop need `File` to truncate an existing file, as `CREATE_ALWAYS` did. I should confirm that too.

Other test files change at the same time. The scan-job tests swap `TempRoot`, `Put` and `PutExact` for the same helper and compare against `dir / "a"` as narrow text. The folder-dialog tests move from their fixture to `TempTree` with an explicit base. Each needs the include of "tests/support/temp_tree.h" and a using-declaration, as this file now has.

No assertion changes. The MD5 constants for "abc" and the empty file, the piece-boundary sizes, the listed-size failures, and the identity-set expectations all stay as they are. Passing as before and leaving no scratch folders behind is the check that the swap is right.